Saving an ingredient or a nutrient from the catalogue is meant to be refused when another editor saved the same row after it was loaded. Today that refusal is only checked for the first save of a row. Nothing shows that the second and third saves still raise the row's change counter, or that a stale editor is still turned away with nothing written. If later saves stopped raising the counter, concurrent edits would silently overwrite each other. That guarantee should be pinned down for repeated saves of both kinds of row.

The existing test TheLaterSaveOfAStaleIngredientOrNutrientIsRefused opens a second connection to the same file and shows that one stale save is refused. It does not repeat the cycle. A revision counter can behave differently on the first save and on later ones. For formulas, the save comment says the counter is "raised, looked up, inserted on the first save", and catalogue rows probably work the same way, though that still needs a look. So a single round can pass while later rounds drift, for example if the counter stays put, is reset, or is only created once.

I want a test, EverySaveOfAnEditorRaisesTheChangeCounter, that loops a few rounds on one connection. Each round loads ingredient 1 twice through loadIngredient, saves the first copy with a new name, and expects readRevision on "productos" to equal the loaded revision plus one. It then saves the second copy and expects StaleRowError. After that refusal, the name and the revision must both be unchanged, so the refusal provably writes nothing. Nutrient 2 gets the same treatment through nutrientRevision, updateNutrient and loadNutrient. Using a fresh name and a different price per round keeps each save a real change, and SCOPED_TRACE shows which round fails.

Two loads on one connection are enough to model two editors, because the check is on the revision each one holds, not on the connection. That keeps the test simpler than the two-database setup in the existing test. No production code needs to change for this. If a later round fails, the fix belongs in updateIngredient or updateNutrient.